When a row brings a new note or a portamento instrument switch, the player needs to know which instrument and sample that cell would pick before the channel takes them on. Today the row code copies the whole channel state just to ask that question, and that is wasteful and awkward. The lookup should accept the candidate instrument and note directly. It must give the same results as before.

Right now SelectInstrument reads the instrument and note straight off the ChannelState. For keyboard new-note actions and for PLAY_PORTAMENTO_INSTRUMENT_SWITCHES_SAMPLE, ChannelRowTick copies the whole channel into `next`, patches instrumentIndex and noteIndex, and queries that copy. The only other field the lookup reads is playedSample, for the released-sample check under PLAY_NOTE_KEYBOARD. So a full struct copy per query is more than it needs. I'll move the body into a variant that takes the instrument index and note index as arguments, and keep the channel only for playedSample. SelectInstrument then forwards the channel's own indices, so existing callers behave exactly as before. The bounds checks stay the same: instrumentCount, KEYBOARD_NOTES and the 96-note sampleMap limit, now applied to the parameters.

The header needs the declaration. In the row code, the new-note path passes instrumentNumber - 1, or channel->instrumentIndex when instrumentNumber is 0, along with note - 1. The portamento path keeps its chosen indices in locals and writes them back only when the sample actually switches. A test should confirm that keyboard songs still pick the released sample when playedSample matches. It should also confirm that a portamento row without a note keeps the channel's noteIndex while switching instrument, and that out-of-range indices still give SilentInstrument or SilentSample.